The main window has no way to take back an edit. Running the channel editor, the batch editor, the function, test-frequency or embedded-message dialogs, or starting a new file, cannot be undone, and the title bar does not show whether the data has unsaved changes. Users want Undo and Redo at the top of the Edit menu, with each editor session counting as one step, and a leading "*" in the window title while changes are unsaved. The main-window tests should expect the new menu layout and title.

Today the Edit menu opens with the channel-edit commands: E1 and E2, a separator, E12, another separator, then E10 and E11. The menu-order test checks this sequence and checks that the fifth entry, index 4, is hidden. That entry is the separator before E10 and E11. After a dialog edit, the read/write test expects the window title to equal the plain application title, even though the data is modified and never saved. Neither check survives once undo exists and the title marks unsaved state.

On the main-window side, each dialog command is wrapped in a change recorder, so everything one dialog session does becomes a single undo step. The undo and redo actions are created at the top of the Edit menu. RefreshStatus prefixes the title with "*" when the data is modified. New is undoable, but the emptied data counts as saved. So in the menu-order test the Edit menu must read Undo, Redo, a separator, and then the old sequence. The hidden-separator check moves from index 4 to index 7, because three new entries come before it. I keep it tied to that separator and do not look it up by name, since separators have no name. In the read/write test, the title after the edit becomes "*" followed by the title. The comment says why: the data is not saved yet.

This test file defines a small helper that polls the active modal widget and runs a handler once per modal window of a given type. Undo tests will need the same thing to drive the editor dialogs, probably in their own test file, so I move the helper unchanged into a shared support header and include it here. Copying it would let the two versions drift apart.

Edge cases to cover: a dialog session that changes nothing should probably leave no step. New should leave the title without "*" but still allow undo. Undo back to the saved state should clear the "*" again. The changes in this file only pin the menu layout and the dirty title after an edit. The undo and redo behaviour itself, including clean-state tracking and merged table edits from the channel window, still needs its own tests, which the shared helper will support.